When the user moves the focus with Tab onto a radio button or check box that has no caption (the editors place these next to their own labels), nothing on screen changes. The user cannot tell which control has the focus, so working the editors from the keyboard becomes guesswork. Reaching such a control through the tab order should visibly mark it as focused, the way the window system does once the keyboard is in use. A test should cover this, and it should keep a capture of each case for visual review.

Today `TWinControl::SelectNext` finds the next control and calls `SetFocus` on it, and that is all it does. Qt only draws the focus rectangle on a check box or radio button when the window carries `Qt::WA_KeyboardFocusChange`. A programmatic `SetFocus` does not set that attribute, and the key handling that drives Tab probably does not let Qt's own focus chain set it either. A control with a caption at least has text near the focus frame. A captionless 17×17 mark simply looks identical with or without focus.

I will fix this in `SelectNext`, because every Tab and Shift+Tab move goes through it. Once the next control really holds the focus, I set `Qt::WA_KeyboardFocusChange` on its top-level window and call `update()` on its widget so it repaints with the frame. I set it only when `widget_` exists and `Focused()` is true, which covers a `SetFocus` that is refused. I do not change the widgets themselves or their style. The missing piece is the window's keyboard-navigation state, and that change also helps every other focusable control in the window. The attribute stays set afterwards, which is also what the window system does once the keyboard has been used.

The test builds a form with an edit, a radio button and a check box, the two buttons each only 17×17. It puts the focus on the edit first. For each button it grabs the widget's image, sends `VK_TAB`, asserts `Focused()`, and expects the new grab to differ from the earlier one. Comparing images avoids depending on exactly how the style draws focus. I also call `SaveCapture` for visual review and check that it returns a non-empty result. The test file then needs the capture and `QImage` includes and `<initializer_list>`.